The helper that builds the synthetic orders_N test tables breaks for larger row counts. The series values are integers, so the multiplications used to derive count and price overflow and the CREATE fails with only an error printed. I want tables of any size to build cleanly, with id and count always typed as integer.

makeTable builds the table from generate_series(0, rows - 1). With two integer literals, Postgres picks the int4 version of the function, so i is int4. Expressions like i * 7919 and i * 104729 are then evaluated in int4 and raise "integer out of range" once i grows past a moderate value. The error string is only written to stderr, so the caller still gets the table name back for a table that does not exist. There is a second problem: once rows - 1 no longer fits int4, the literal becomes bigint, the bigint overload is chosen, and id and count silently become int8. The column types then depend on table size.

I will make the series start at 0::bigint so all arithmetic runs in int8 and cannot overflow. I will cast id and the reduced count back to integer so their types are the same for every row count; count is small enough after the modulo, and id fits only while rows - 1 fits int4. Price and ratio already divide by a float8, so they stay unchanged. Because of IF NOT EXISTS, a table with the same name left over from an earlier run is probably not rebuilt, so stale tables may need dropping. A test should build a table large enough to overflow int4 arithmetic and check that it succeeds, with id and count typed as integer.